Scanning a large fixed-width file with rules is slower than it should be. Every line is checked against its rules one at a time, even though on most files nearly every line of a type keeps every rule. I want rule checking to go faster on these common files, and the output must not change. Per-type figures, rule errors, the order in which errors are reported across lines and within a record, and the short-record and empty-line handling should all match what a scan gives today. That includes chunks read as records.

Today `line()` analyzes each line, notes its shape, works out whether the line keeps every rule, and then runs the per-line path. That path is `typedLine`, which first updates the type's figures (lines, longest, gaps with text) and then calls `m_rules.check` or the track's one-pass keep. So a file of a million clean lines of one type costs a million separate rule passes, and almost all of them conclude that nothing is wrong. The track can now check a whole run of lines rule by rule (`joinBulk` and `settleBulk`), and the reader has to feed it and settle it at the right moments.

A line can join a run only when nothing but its rules could put it in error. It must match a single type, be ASCII, have no control character, and be accepted by `takesInBulk`. The scan must also not be keeping detail for it, since detail needs the full per-line path. I pull the figure bookkeeping out of `typedLine` into `typeFigures`, so a line that joins still has its figures counted at once. Those figures never depend on rules, and `typedLine` keeps the same behaviour by calling it. A line that joins returns early after that. Any other line, when rules are checked, settles the pending run first, so its own errors come after those of the lines before it.

Settling returns the lines from the first one that might not keep every rule onward. Each of those has to go the ordinary way: `keepsEvery`, otherwise `LineRules::check` and `m_track.line`. That needs the line analyzed again. I cannot reuse `m_analyzer`, because settling often happens inside `line()` after the new line has already been analyzed. Re-reading the old line with `m_analyzer` would destroy the state the new line is about to use. So I add a second analyzer, `m_replay`, with the same values wanted as the first. The other option is saving each line's analysis while it waits, which would cost memory on every bulk line. Re-reading only the rare failing tail is cheaper.

Settling has to happen at every point where ordering or buffer lifetime matters. These are: when the type of the incoming line differs from the run's, when the run reaches `BulkLines`, before an empty line is noted, and before `shortRecord` so a record's errors stay in check order. It must also happen at the end of both `read` and `readRecords`, before `m_track.end`. `joinBulk` may refuse a line, for instance a part's first line whose TRAS waits on earlier lines. In that case the line falls back to the normal path after a settle.

The track keeps raw pointers, so a run's bytes must stay valid until it is settled. Settling before each read returns covers the chunk itself. I still need to look at whether the line source ever hands out bytes from a scratch buffer that is reused between lines, for example for cut or converted lines. If it does, such lines must stay out of runs. I should also check that `controlCharacter` and encoding paths never reach the bulk branch.

Tests should compare scans with rules against the same scans on the per-line path and require identical results. That means identical error lists and order, type figures, and track totals. The cases to cover are: runs split by a type change, runs of exactly 128 and 129 lines, an empty line in the middle of a run, and a record short enough to report in the middle of a run. They should also cover a failing line in the middle of a run, so that everything from that line on is replayed, running rules whose parts cross run boundaries, and scans with detail wanted.